The openssl runner exists only as a private helper inside one test file, and it throws away whatever openssl prints. New signing tests need to run openssl from other test files and compare its output, for example a derived public key. The runner should be shared and should return openssl's stdout.

Today this file has its own runOpenssl in an anonymous namespace, along with a kOpenssl constant for /usr/bin/openssl. It builds argv, closes stdin, waits up to 30 seconds and throws with stderr when the status is nonzero. It returns nothing. The manifest signing tests I am writing want the same behaviour, but they also need the stdout text. They compare `pkey -pubout` output with the tool's public key and search `-text` output for ED25519. Copying the helper into each test file would leave two versions drifting apart, so I am moving it into the shared support code that holds Child.

The shared version keeps the same throw-on-failure behaviour and the same 30-second wait, and it also returns child.stdoutText(). Existing callers here can ignore the result. In this file I delete the local function and kOpenssl, keep kPython, and probably make sure the support header that declares the shared function is included. The tests that call it should check that openssl's derived public key matches the tool's output.